When playback runs alone on a device that also has capture, like the velmor-dac, the device does not start with the stream's first frame. Capture completions clock the stream, and they arrive before the first playback transfer has come back. Audio that is read from the playback queue in that window is lost, so the beginning of what the OS plays never reaches the device. Playback alone should start with frame zero and stay continuous, with no FIFO faults, the same as when both directions run.

On a device with a capture path, the stream is clocked by capture completions, and playback transfers ride on that clock. If only the OS playback direction is started, the first capture completions come in while no playback transfer has finished yet. The stream takes those completions as its cue to read audio from the playback chunk queue, but no playback packet is there to put it in. So those frames are consumed and lost, and the device's first frame is something later than zero. The continuity check on the sink can still look clean from that point on, which is probably why this went unnoticed.

I want the stream's audio to wait until the first playback transfer is back, instead of being read early and thrown away. The other approach would be to delay capture or to suppress the clock until playback is armed. That would affect the capture side and the duplex case, which already work. Keeping the fix on the playback side limits it to the case that fails.

The test plugs velmor-dac and registers a FakeMiniport with 16-bit playback that the device widens. It sets the OS playback format at the engine's fixed rate and starts playback alone with a 20 ms buffer (2 × rate / 100). It streams for 1000 ms and expects no FIFO faults. Then, for both channels, SinkContinuity with the {4, 16} layout must be clean, and firstFrame must be exactly 0. That exact check is the one that pins the bug. Teardown stops and clears the direction, unregisters the miniport, then unplugs and unloads cleanly.